The --sim-args option breaks its value at every blank, so the simulated radio cannot be given an argument that contains spaces, such as a --rx-text message. I want the value split the way a POSIX shell splits words, with quotes and backslashes honoured and nothing expanded. A malformed value should be rejected.

Today StartSimulatedRadio reads extraArgs through an istringstream with operator>>, so "--rx-text 'CQ CQ'" arrives as three words, and the quote characters stay in them. I am adding a shared splitter to the text header so both the CLI and the launcher can use it. It follows POSIX rules without expansion. Blanks (space, tab, newline) separate words. Single quotes are literal. Inside double quotes a backslash only escapes " $ ` \ or a newline, so a "\n" there keeps its backslash. Outside quotes a backslash takes the next character. It returns false with a reason for a quote left open or a trailing backslash. Another option is to run the value through a real shell, but that would expand $ and *, which I don't want.

There are two callers. The --sim-args option gets a CLI validator so the user sees why a value is bad. StartSimulatedRadio also checks and returns kErrorInvalidData. Tests should cover an empty line, runs of blanks, the empty word "", quotes glued to plain text, the 'it'\''s' idiom, a literal $HOME and *, the stale vector being cleared, and each of the three errors.